Parts of the code, this test file and several sources around it, don't follow the project's formatting rules. When the formatter runs over them it rewrites empty constructor bodies, long initializer lists, a wrapped arithmetic return and trailing comments. Every later edit therefore picks up unrelated whitespace churn, and a formatting check can't pass cleanly. I want these files brought into line with the formatter's output exactly, with no change in behaviour and no change to what the tests check, so that future changes stay readable.

The test file has several spots that the formatter would lay out differently. The `Shipped` helper's constructor ends in an empty body written as `{}`, but the configured style puts a space inside empty braces. The check that the shipped bytes don't start with a UTF-8 byte-order mark has a trailing comment that pushes the line past the column limit. The list of kinds whose typical value must be set, and the `cases` vector in the class-kind test, are wrapped by hand in ways that differ from the formatter's column-aligned packing. Nothing here is wrong in behaviour. The text simply isn't stable under the formatter.

The same thing happens in neighbouring sources. In the code reader, `CodeReader` has the same empty-brace constructor. `WeatherTypeIndex` splits its long sum after the `+` operators, while the style breaks before them. The weather and temperature-range `Compute` functions pad their trailing comments into a wide column instead of leaving a fixed short gap after the code. The heat-balance test's kind vectors and input rows, and the preset buttons in the index-selection form, are also hand-aligned rather than laid out by the formatter. So I'm treating this as one sweep and not as a one-file touch-up.

I could hand-tweak only the worst lines, or reflow the lists in whatever way reads best to me. I'd rather accept the formatter's output verbatim. The point is that running it again produces nothing, and any hand-adjusted layout would be undone on the next run. That includes a few results I'd never have written myself. The BOM check's comment, for instance, ends up trailing the argument on the continuation line under `EXPECT_FALSE(`. I could move that comment above the statement to make it tidier, but that would be an editorial change mixed into a mechanical one, so I'll leave the formatter's choice.

The risk in a sweep like this is that a reflow quietly changes meaning, so I need to check a few things. The kind lists in `InputsAndWhatOtherKindsReadHaveTypicalValues` must keep the same members. That means Tg through W_TAmp, with kind::dt still present, and nothing dropped or duplicated when the columns are packed. The `cases` entries must keep their exact first and last bounds, such as W_Sens from -3 to 3 and W_Rad from 1 to 3. In `WeatherTypeIndex` the operands are only regrouped across lines. Multiplication still binds tighter than addition and the return stays wrapped in `int(...)`, so the index is unchanged. In the `Compute` functions only the comment spacing moves, and the conditions and returns stay the same.

Nothing else needs a behavioural change. All the neighbouring files should probably get the same treatment in the same pass, because otherwise the next person to run the formatter inherits the leftovers. I can't yet say whether some formatting check or the formatter configuration itself needs attention, so that still needs a look.

For verification no new test is warranted, because nothing observable changes. The existing tests, including the shipped-config tests, the heat-balance indices tests and the weather-code tests, should pass exactly as before with the same expectations. The meaningful check is that running the formatter over these files afterwards reports no further edits, and that a build shows no new warnings from the touched lines.